The line-reader prompt test checks the buffer in two steps, and the second step uses the reader's returned length to find where to look. A wrong return value then makes the test read from the wrong place, and the first failure message lacks the line index. The test should check the whole buffer at once.

The test currently compares std::string(buffer) plus the result against the expected line plus its size. It then builds a string from buffer + result + 1 to the end of the buffer and expects only '#' there. That second check trusts result. If a reader returns an oversized count, the pointer arithmetic goes outside the buffer, and a failure produces confusing output instead of a clear mismatch. The first check also stops at the first NUL, so it does not see what follows. Of the two buffer checks, only the second EXPECT carries `<< i`.

I will fold both checks into one EXPECT_EQ. It compares std::string(buffer, sizeof buffer) plus "/" plus result against the line, a '\0', (511 - n) '#' characters, "/" and n. The 511 probably matches a 512-byte buffer pre-filled with '#'. The comparison never indexes by result, covers every byte after the terminator, and prints `<< i`. A line longer than 511 characters would underflow the size_t count, but the test's lines are probably short.